The test suite builds whole settings files (Bullet pace, music off, four named seats of chosen types) with identical copies of a helper in two separate test files: the Expert seat tests and the table log record tests. Any change to the settings format has to be made in both places. The shared test harness should provide this once, and seats should be able to be Expert as well as Human or Computer.

Today the harness header offers SeatLines, which writes one seat's registry lines but only takes a bool, so it can produce "Human" or "Computer" and nothing else. Because of that, the Expert seat tests and the table log record tests each carry their own Settings function. Each copy writes the Options header and then repeats the Player section text inline instead of calling SeatLines. I want SeatLines to take the type string directly. I will keep the bool overload as a thin wrapper over the string form so existing callers still compile unchanged.

Next to it I'll add SeatSettings, taking the same std::array<const char*, 5> with slot 0 unused and seats 1 through 4 named North, East, South, West. It builds each seat through SeatLines so the section text exists in only one place. I'm not calling it Settings, because a header-level Settings could collide with other names. Both test files then drop their local copy and call SeatSettings. The output has to match what each copy produced byte for byte. The table log test hashes logs keyed on these settings, so the existing parameterised cases are what pin this down.